Every render call loads the voices that render in lanes from their records into the lane registers and writes them all back at the end of the call, even when the same voices keep sounding from one call to the next. That round trip costs time for no purpose. The lanes should keep the voices' state between render calls while the set of sounding voices stays the same. Anything that reads or changes a voice's record must still see every field up to date.

Today the part holds one lane_render::GroupStorage, laneGroup, and it only lives through one render call. renderVoicesInLanes loads a group, steps it, and then groupStore writes the lanes back and empties them. groupStore decides which set-up to copy back from stepsRun, which counts control steps since the load, and from the routing's active masks. I want groups to stay resident across calls. To allow that, the part needs a record of what is resident: the width, the list of sounding voices it was built for, which groups are loaded, and their jobs. It also needs one GroupStorage per group, sized in prepare(). When the sounding voices change, or when some other operation needs the records, the part writes the lanes back through a private storeResidentLanes(). I also add a public syncVoices() so callers outside the part can force the records up to date. It skips the write-back while insideLaneRender is set, because the lanes are in use during that time.

Residency breaks the stepsRun reasoning, because a store can happen long after the first step. So the lanes should record, one bit per operator, whether a control step has set that operator up (setUpVoiced and setUpUnvoiced). They should also store the noise band arguments and the sample rate. groupStore also needs an `empty` flag, since a sync that keeps the lanes resident must not clear them. Meters that read operator gains have to come from the lanes too, which is why groupMeters exists. A per-operator memo of the noise band shape avoids working that shape out again on every call. Tests should cover three things: the output must match non-resident rendering across many calls, any change to the voice set or a syncVoices() call must leave every field of every voice correct, and the sample rate changing mid-residency must be handled correctly.